When the settings file explicitly allows test servers' certificates, that choice only reaches places that copy it into an HttpSettings by hand. Settings built elsewhere still verify certificates and fail against test servers. The allowance should become the process-wide default for every new HttpSettings, while verification stays on unless it is explicitly allowed.

Today HttpSettings hard-codes allowInvalidCertificates to false in its default member initializer. Every HttpSettings built without the caller setting that field therefore verifies certificates, whatever the settings file says. Threading the flag through every construction site would be fragile, since any new call site could forget it. Instead I make the initializer read a process-wide default held in an atomic bool in the transport implementation. That default starts at false and is exposed through a setter and a getter next to the struct. Using an atomic means worker threads that build settings get a clean read.

Because it is a default member initializer, the value is captured when each HttpSettings is constructed. Settings created before the settings file is loaded keep false. Code that sets the field explicitly still wins. Whatever loads the settings file still has to call the setter. That is probably in another file and needs a look. A test should pin down three things: a fresh HttpSettings is false by default, it becomes true after the default is set to true, and an instance constructed earlier does not change.